Tests that need a running application each repeat the same setup: they build fake dialogs, a scripted random source and sometimes a fake clipboard, then hand them to `Application`. That boilerplate is noisy and drifts between tests. Tests should get a ready-made program from one shared fixture.

In the hidden-windows test, `hiddenWindowGivesBackItsPicture` builds a `FakeDialogs` and a `ScriptedRandom` itself, passes them to `Application`, and only then reaches `app.registry()`. The PDF test does the same, with a `FakeClipboard` and a printer as extra arguments. Every test that needs an app carries this wiring and includes its headers. I'm moving it into a `TestProgram` fixture that owns the fakes and the `Application` as members. The fakes stay public, like `program.dialogs`, so tests can still script them. An optional printer argument covers the print test, and a helper such as `open<TrainerWindow>(id)` covers switching to a window and casting it.

Here the test only needs the registry, so it uses `program.app.registry()` and includes `test_program.h` instead of the three old headers. The member order inside the fixture probably matters: the fakes have to be built before `app` takes references to them. The test's assertions about the menu and the trainer window stay the same, so its behaviour should not change.